When the client runs inside the host program, the host shows its window after the engine's next frame, and that frame is the engine's own placeholder. The user then looks at the placeholder for seconds before the client's window draws anything. The window should appear only once the client can draw into it, so the first thing on screen is the client's real content. A client that never draws, because its window fails to load or never produces a frame, must still get a window after a bounded wait. The start-up timings should be logged so the delay can be measured.

Today EngineHost::start looks up the embedder's entry points: the view window, the registrar, the destroyed and window-message hooks, and task posting. It creates the QGuiApplication, builds the QML engine and embeds the root window into the view once objectCreated fires. Nothing stops the engine from drawing frames in the meantime. The host shows its window after the engine's next frame, and that frame is the engine's placeholder. So the window appears long before the client's Qt window has drawn.

The embedding library offers EmbedderHoldFrames, and I can use it to hold the engine's frames from the very start. I look it up like the other entry points, but treat it as optional. With an older host that lacks it, start still works and the host keeps its current behaviour, so it must not join the required-symbol check. If it is present, I call it with TRUE right after creating the host and record that we are holding. I keep the engine pointer and the function so the frames can be released later. Releasing happens at most once, and never after the engine is gone, because calling into a dead engine state would be wrong.

When to release is the subtle part. My first idea was to wait for the client's first frameSwapped. But a child window inside a hidden host window is not exposed, and Qt does not render until it is. Waiting for the frame would then deadlock until the timeout. So after embed shows the window, I release immediately if it is not exposed. The client is built, and its first frame arrives as the host window appears. If the window is already exposed, the first frameSwapped (a single-shot connection, and only for a QQuickWindow) releases instead, so the host shows with real content.

There are edge cases. If objectCreated delivers a null object, the root failed to load. I release right away so the host still shows its placeholder instead of staying hidden. For a client that loads but never swaps a frame, I start a QTimer on the application with a fixed wait. When it fires while still holding, it logs a warning and releases. releaseFrames guards on _holding, so these paths racing each other is harmless.

For measurement I record three moments in milliseconds since process creation. The first is when frames were released. The second is when the host window received WM_SHOWWINDOW with a nonzero wparam, caught in the existing window-message delegate and kept at the first occurrence. The third is when the first frame swapped. GetProcessTimes gives the creation FILETIME and GetSystemTimeAsFileTime gives now. The difference in 100-ns ticks divided by 10000 gives milliseconds. The log line is written at the first swap. If the window was never shown before that, the shown value stays -1, which is honest.

The header needs the new members and declarations, and the file needs the Logger and QQuickWindow includes. A test should pin down a few things. Frames are held at start when the hook exists and never when it does not. Release happens exactly once, whether triggered by an unexposed embed, the first swap, a failed load or the timeout. It never happens after engineGone. The timeout path logs its warning only while still holding.